A partition whose objects file is written after the resource groups have indexed their folders cannot be found on the next load. The partition then comes up empty, as if nothing had been saved, so a save followed by a reload loses the objects. Loading should find a freshly saved file, whether binary or XML. The manager should also save and load each partition in the file kind that partition uses.

Today the XML load asks the resource system for the objects file by name. The binary load fetches it through the binary file manager under "PLSM2". Both only see files that existed when the groups indexed their folders. For XML, a missing file gives a null DataFile and an empty XMLDataElement root. For binary, the lookup throws, the catch calls loadBinary(nullptr, false), and the partition is empty. Re-indexing the groups on every save would be heavy, so I keep the resource path as the first try. When it fails, I fall back to getObjectsFilePath(worldName): if the path is non-empty and exists, I read it directly. XML uses a local SelectorDataFile. Binary uses a local BinaryFileResource via loadFromFile.

In the binary case, the failed entry may stay registered in the manager under that name. I remove it by handle before falling back, so it does not linger. Each fallback is gated on the partition's own mUseBinaryFiles. The manager's separate flag could disagree with it, so the manager should ask p->getUseBinaryFiles() when saving and loading, and its own flag goes away. A test should save a partition in each mode after startup, reload it, and check that its objects come back. It should also check that a missing path still gives an empty partition.